Some lines across the importer, the whole-file writer and the exchange tests run past the column limit, or carry misaligned continuation indents. The code needs to read as if the project's formatter had run, so that diffs stay clean and reviews aren't cluttered with stray whitespace churn.

In this file, two `satirHatasi` calls are out of shape. In the positive-whole-number check, the message argument sits on a continuation line. It is indented to an arbitrary column rather than under the first argument. In the required-column check for a new row, the whole call sits on one line that is clearly over the column limit. This is purely layout. The calls, their arguments and the thrown row errors stay exactly as they are.

I'll wrap the long call after its second argument and align both continuation lines with the opening parenthesis. That matches how the other files are being reflowed: wrapped arguments aligned under the call, long initializer lists one element per line, and short bodies folded inline. I'm not touching names or logic. The only check is that everything still builds and the existing import tests still pass unchanged, since behaviour should be identical.